In the agreement text view, a link whose href is empty (`<a href="">`) does nothing when tapped: no tap is reported, so the viewer never responds. Every link should react to a tap. A link without an address should be reported with an empty address, so the dialog can tell the reader the URL is invalid ("无效的URL") instead of appearing broken. A named anchor (`<a name>`) is not a link and should stay inert. Taps beside links should still pass through to the scrolling view.

Right now PolicyTextView::anchorAt returns the string from the document layout's anchorAt. That string is empty both beside a link and on a link whose href is empty. The press handler then ignores the event, and the release handler only emits linkActivated for a non-empty address. So an address-less link can never be tapped. Qt keeps no empty address, so the href alone cannot tell "no link here" apart from "link to nowhere".

I'll make anchorAt return std::optional<QString>. If the href is non-empty, it is returned. Otherwise I check the char format at the point through layout->formatAt. If it is an anchor with no anchor names, it counts as a link with an empty address. Otherwise the result is nullopt. This leans on the sanitized text having no anchor that isn't a link, which I'll note in a comment. Press stores the optional, and ignores the event only when it is nullopt. Release emits when both optionals match, which now includes the empty string.

The hovered state also becomes optional, so the pointing cursor shows over an empty link. But hoveredLink() and linkAt() still return plain strings via value_or, so callers and QML are unchanged. hoveredLinkChanged should fire only when that visible string actually changes. The header comment needs to say that a link without an address is reported as the empty text.

The test sanitizes HTML with an empty-href link and a named anchor, then taps in three places: the link, beside it, and the anchor near the bottom. It expects exactly one emission, carrying "". Passing that address to PolicyDialogLogic::openLink should produce the "无效的URL" toast, which confirms the dialog's side.